During playback or tracking, every step currently redraws all three windows. That includes the football field window and the 3D view, even when the frame's change does not affect what they show. This wastes drawing work. Playback should repaint a field window only when its content actually differs at the new frame.

Right now composeWindows registers drawFieldView and draw3DView directly as the display callbacks of the two field views. timelineIdle calls redisplayAll whenever a playback or tracking step happened, a scrub changed something, or an export was collected. So each stepped frame repaints both field windows even when nothing they depict moved.

I want a step to redraw only the main window unconditionally. Each field window should be redrawn only when a digest of what it would show at the current frame, fieldViewsDigest(&app.scene, sceneFrame(&app.scene)), differs from the digest it last drew. To record that digest, each view needs a thin display wrapper, fieldViewDisplay and fieldView3DDisplay. The wrapper stores the digest in AppState and then calls the original drawer. That is why the callbacks passed to makeSceneView here change.

Scrubs and exports should still take the full redisplayAll path. Any other redraw, such as a reshape, also goes through the wrapper, so the stored digest stays honest. The digest starts at 0, which probably only costs an extra early redraw.

A test should show that a step which changes the frame without changing the field content leaves the field windows untouched, and that a real content change repaints them.